Two separate wildcard matchers exist, and they disagree. Scanning with a mask like "*.*" skips files without a dot, such as "README", while cleanup with the same mask deletes them. Both should follow the file-system rule that "*.*" takes every name.

Right now scanner::MatchesMask in the scanner does a greedy match with backtracking to the last "*". It compares letters without case, but it has no special handling for ".*". So "*.*" needs a literal dot, and "README" fails. The app code that deletes matching files has its own recursive WildcardMatch. Its MatchesMask wrapper retries a dotless name with a "." appended when the mask ends in ".*". It also takes its arguments as (mask, name), the reverse of the scanner's (name, mask), which invites mistakes. Patching the scanner copy would still leave two implementations that can drift apart again.

I'll move one matcher into the platform layer with the ".*" rule. The scanner and DeleteMatchingFiles will both call it with name first. I'll drop the scanner declaration and both local copies, which means checking the remaining callers. Existing cases must still hold: "disk10.adf" against "disk?.adf" stays false, and matching stays caseless. The test should pin "README" and "tmp.uae" both matching "*.*".